The public methods of HelpWindow and AboutBox use capitalised names (Load, ShowContext, ShowContents, Search, FocusSearch, Browser, LoadedFile, TextLines). This clashes with Qt's lowerCamelCase style, which the classes otherwise follow because they derive from Qt widgets. Rename these methods to lowerCamelCase so the API reads consistently with Qt. Behaviour must stay the same, and every caller, including the tests, should keep compiling.

HelpWindow exposes Load, ShowContext, ShowContents, Search, FocusSearch, Browser and LoadedFile, and keeps a private HasAnchor. AboutBox exposes TextLines. Next to inherited Qt calls like show(), raise() and verticalScrollBar(), the capitals stand out, and they mix two conventions in one expression, for example help->Browser()->verticalScrollBar(). I want these members to be lowerCamelCase. The free functions such as ShowHelpContext, CurrentHelpWindow, MemTotalFromProc and PageHelpContext stay as they are, because they are not class members. So this is a rename of methods only, with no change in behaviour.

A rename breaks every caller at compile time, which makes it easy to do fully. In the help implementation I have to update the connect to &HelpWindow::showContents, the runSearch lambda, and the internal calls in showContext and showContents. OpenHelpWindow calls load(), and hasAnchor is private. I also need to fix the header comments that name the old methods, such as the "next Load" note. In this test file, aboutWindowLines now calls textLines() three times, and pageHelpTopics calls showContext and browser(). The other test files need the same edits. I need to check where AboutBox::TextLines is declared and defined, and grep for any callers that still use the old names. No new test is needed, because the existing assertions on the about text, the scroll position and the search already pin down the behaviour.